In builds that ship without an update feed, such as distribution packages, the General tab still shows an "Automatically check for updates" switch and a "Check now" button. Neither can do anything useful there, because the package manager handles updates. The settings model also still registers the toggle. When no feed is configured, both controls should disappear from the General tab. In their place the Updates section should say "Updates come with your system's package manager." The version line and the "About" button should stay as they are. Builds that do have a feed should keep the switch and "Check now".

Today the General tab always builds the updates section the same way. It adds the automaticallyCheckForUpdates switch, then a version row holding the version label, the About button and m_checkNow, which calls m_model.checkForUpdates(). showCheckNow() then enables or disables m_checkNow from canCheckForUpdates() without any guard. The controller can report whether it has a feed through hasFeed(), and a build without one still offers controls that can never lead anywhere. The model is gaining offersUpdateChecks(), which simply returns m_updates.hasFeed(), and it only registers the toggle setting when that returns true. The view has to follow that same condition, or addSwitch would ask for a setting that no longer exists.

I'm branching on m_model.offersUpdateChecks() in two places. Where the switch used to go, the no-feed case gets a row named packageManagerRow with a word-wrapped PlainLabel, packageManagerNote, holding GeneralTabModel::packageManagerNote. In the version row, I create and connect the Check now button only when checks are offered. Hiding the widgets would have been an alternative, but it would leave a switch bound to a missing setting and a button that does nothing. Not building them keeps the view in line with the model.

Once the button may never exist, m_checkNow can be null. showCheckNow() must test it before calling setEnabled, because it probably still runs on update-state changes even in feedless builds. This only works if m_checkNow starts out as nullptr in the header, so I need to check that. m_packageManagerNote is a new member that also needs declaring there. The version row keeps the version label, the stretch and the About button in the same order either way.

For tests, the model test should confirm that a plain harness has no feed and no automaticallyCheckForUpdates setting. It should also confirm that a harness given a feed URL offers checks and that setting the value reaches the controller. The settings-owner test loses its update entry, so its expected change count drops from 5 to 4. The tab's text test should expect the package-manager note instead of the switch label when there is no feed.